The source file that merges the data files with what is on disk has grown too large to work in. Alongside the merge of the day record and catalogue files and the save path, it holds all the handling of sync-tool conflict copies: merging them, taking back this run's displaced writes, and leaving a fresh copy to the other computer's program for a while. I want the conflict-copy handling in its own source file so each part can be read and changed on its own, with exactly the same behaviour and messages as today.

Today everything lives in one anonymous namespace. `MergeConflictCopies` walks `FindConflictCopies()`, skips copies already recorded in `unreadableCopies`, and skips a day record or catalogue copy whose data file is not yet known. For a day record copy whose identity is in `recentWrites` it calls `TakeBackDisplacedWrite`. A fresh copy that is none of ours is held back by `LeftToItsWriter`, which uses `lastOtherVersion`, `copiesWaiting`, `OwnerGrace` and `FreshCopy`. Anything else goes to `MergeDayRecordCopyFile`, `MergeCatalogueCopyFile` or `MergeArchiveCopy`. These functions depend on state and helpers that the rest of the file also uses: `dayFile`, `catalogueFile`, `ReadWholeDayRecordFile`, `ReadWholeCatalogue` and `MergeDayRecordFile`.

Because all of that has internal linkage, the copy code cannot simply be cut and pasted elsewhere. I plan to move the shared pieces into a small header under a named namespace, `DiskMergeShared`. It will hold the `KnownFile`, `DiskDayRecords` and `DiskCatalogue` structs, the `SteadyTime` alias, the two grace constants, `extern` declarations of the shared variables, and declarations of the three helpers plus `MergeConflictCopies`. This file keeps the definitions of the variables and defines the helpers as `DiskMergeShared::` members. A `using namespace` directive keeps the existing calls in this file unchanged.

I considered wrapping the merge state in a class or passing it through parameters. Either would be cleaner in the long run, but it would touch every function in the file and make a pure move much harder to review. Extern state in a named namespace keeps the bodies byte for byte the same. What stays private remains in the anonymous namespace: `dayBase`, `catalogueBase`, `changesToWrite`, `chainStarts`, the listener and notice depth, `MergeCatalogueFile`, and the line writers. That keeps the shared surface to what the copy code really reads or writes. The anonymous namespace therefore gets closed and reopened around the exported definitions.

There are some edge cases. The `constexpr` constants in a header have internal linkage, so each translation unit gets its own copy without clashing. The `using namespace` directive could cause ambiguity if a name in the anonymous namespace matches one in `DiskMergeShared`, so I need to check that nothing left private shares a name with the exported ones. `TakeBackDisplacedWrite` calls `MergeDayRecordFile(false)`, which updates `dayFile.identity`, and then re-reads it. That only works if both files see the same object, which the single definition here guarantees. `MergeDayRecordCopyFile` and `MergeCatalogueCopyFile` call `SaveInfo` and `SaveActDescs`, so the new file needs whatever header declares them, along with the merge, conflict-copy, recent-writes and notice headers.

Other changes are needed as well. I have to create the new source file with the moved functions and add it to the build. The call site of `MergeConflictCopies` in this file, probably in the load or save flow, now resolves through the header declaration. I should also check whether any other file already declares something named `KnownFile` or `DiskDayRecords` that could collide.

Tests should pin down that behaviour does not change. A displaced write of this run that comes back as a conflict copy should be added back and its copy set aside. When the preferred version is not yet in place, the retry flag should be set. A fresh foreign day record copy should be held back for the grace period after another version was taken in, and merged afterwards. An unreadable copy should be reported once and not again while its identity is unchanged. Archive and catalogue copies should still merge and be set aside. The existing tests around these paths should pass unchanged.